Back-face culling in Face3d::cullOn computes the face normal separately from the point it tests against, and picks the normal's coordinate slot from a true/false flag. Normal and plane point should always come from the same slot and the same point reads, so culling stays consistent.

Right now cullOn gets the normal by calling NormalVector with `slot == Slot::Coord2`. It then separately looks up the first vertex through slotOf(point(indices_[0]), slot) to build the signed distance d. So the slot choice goes through two paths: a bool inside NormalVector and slotOf here. They agree only if NormalVector's false branch reads the same data that slotOf gives for every other slot. Any slot value other than Coord2 collapses to that one branch. The first vertex is also looked up twice, once inside NormalVector and once here.

I want to resolve the three vertex pointers with slotOf on the given slot and feed them to a cross-product helper. That helper probably needs adding or exposing, and NormalVector could be built on it. The same p1 then serves as both the normal's base and the plane point. I keep the guard for faces with fewer than 3 indices and the `!(d <= -0.0001)` test unchanged. A test should cover front-facing, back-facing and edge-on faces on both Coord and Coord2, checking that culled_ matches the geometry in that slot even when the other slot holds different coordinates.